Several lines in the source-check code and its tests run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes and later reviews show only real changes.

The declaration of SourceChecker::run and the playlist-sniffing condition inside it are each a single very long line. That condition checks that the body is shorter than 16 bytes, that the content type does not contain "mpegurl", and that "#EXTM3U" starts with the body so far. The same problem shows up elsewhere: the ChannelSources constructor, the lambda that records results, the test helpers answer and checkedAll, the benchmark printf calls, and a few QVERIFY messages. None of them is wrong in behaviour. They only break the column limit the formatter enforces.

I break each line at an operator or argument boundary, the way the formatter would, and do not restructure any code. In run I split the parameter list onto a continuation line. I also split the condition before its final && and leave the order of the checks unchanged, because short-circuiting still protects the startsWith call. No logic changes, so no new tests are needed. The existing source-check tests and the benchmark should still pass as before, and rerunning the formatter should leave these files untouched.